Box keys only work for the first press. After I choose a picture and press a box key, the picture is filed and the next one on the page gets chosen. But the keyboard focus has moved to the vault's folder tree, so the second press of the same key goes to the tree instead of the picture list. This happens on the vault, stock yard and CD tabs. When working through a page, I should be able to keep pressing a box key and have each press file the next picture, with no extra prompts.

Right now `BoxKeyCommands::press` works out which picture on the page comes after the chosen ones and remembers the source folder. It then calls `m_transfer.fileByKey`. To know whether anything was filed, it compares the journal's last step id before and after the call. When there is no journal it treats the press as filed. If something was filed on the vault tab it relists the vault, and then it clicks the next picture in the hidden list. What it never does is restore the focus. Opening the box's node during filing hands the focus to the vault tree. A user who has just pressed a key in the picture list is now typing into the tree, so the next press of "1" or "2" never reaches the box-key handling.

The fix is to take note of `QApplication::focusWidget()` before filing and hand the focus back afterwards. I keep it in a `QPointer` because relisting or reopening tree paths may destroy or hide that widget. I also restore only when the widget still exists, is visible and is enabled. The restore goes at the very end and runs whether or not anything was filed, because the tree can take the focus even on a press that fails.

While I am here, the journal-diff test for "filed" is indirect. `fileByKey` can report a count, so "filed" can simply mean that count is greater than zero. That lets me drop the `lastStep` helper and the journal include. It also stops a missing journal from being counted as a successful press. I need to check that `fileByKey` really returns the number of files moved in every path, including the CD copy.

The test should type keys the way a user does. It puts the focus on the list view once, then sends each key to whatever `QApplication::focusWidget()` is at that moment, so a focus leak makes it fail. I set up boxes 1 and 2 from the vault tree. Three presses of 1 in the vault should move v, w and x into 箱A, leave the vault node current, and leave none of them in the vault. Three presses of 2 on the stock yard should empty it. Two presses on the CD should copy d1 and d2. Box B should then hold exactly a, b, c, d1 and d2. There should be no prompts, and the history should hold eight steps.